The capture summary cannot be searched today: the main window has no Edit menu and no way to find a frame. Users want a Find command (Ctrl+F) that looks for an ISDN, V5 or X.25 message, a cause or a plain string in the active capture. It should step forward or backward from the selected row, offer to wrap at either end, and report whether anything was found. Without it, long traces have to be scrolled through by hand.

Right now MainWindow only manages documents, modes, products and the bars, and nothing in it searches the summary. I want one modeless find dialog per main window, not one per capture, so the typed query survives when the user switches between sub-windows. findDialog() creates it lazily because it needs the message names from DecoderContext, per family, and the cause table. MainWindow owns that table as causes_, loaded from the settings file in the constructor. The search itself belongs in CaptureWindow::runFind, since that class knows the selected row and can stop on Escape. findNext takes the query and hands it to the active capture. It does nothing when no capture is active or nothing has been typed yet. A cause that is neither listed nor a number gets "Cause number not found!".

The Find action must follow updateDocumentActions like Save As and Close do. Because createMenus calls updateDocumentActions before findAction_ exists, the pointer needs a null check there. Status messages from each capture go to the status bar. Tests should check each criterion, that a search is not case sensitive, that a number works as a cause, the wrap prompt, and that answering No stops with an empty result.